The game's sizes are written as bare literals across the code. They include 50 numbers, 11 stars, 5 and 7 columns per bet and the 2118760 combinations, and some constants are defined twice. The import header hardcodes them too. They should come from one definition so they cannot drift apart.

In this header, kMaxApuestasImportadas is the literal 2118760, described as the 5-number combinations of 50. kAnchoImportada is 7, the columns of an imported row. The counter arrays in ContadoresASCII are sized 51 and 12 so they can be indexed 1..50 and 1..11. None of these are tied to the definitions elsewhere. Until now the state header defined kMaxNumeros, kMaxEstrellas and the bet widths, and the line reader had its own private copies of the same limits. The cause is scattered, duplicated definitions of the same facts. I'm gathering them into a single core game header. Here that means deriving the cap from the combination count, the width from the final-bet width, and the array sizes from the maxima plus one. Plus one keeps indexing by the value itself valid.

The alternative of just including the state header would drag in unrelated filter configuration, so a small dedicated header is cleaner. Every value has to stay numerically identical: 2118760, 7, 51 and 12. A test should pin the relationships between the constants. It should check that C(50,5) equals the combination count, and C(11,2) equals the pairs of stars. It should also check that row helpers read five numbers and two stars per row and ignore a trailing partial row.